The file layer cannot say how much room is left on the volume holding a path, so callers cannot check before writing large files. Add that answer for an ordinary, unprivileged writer, empty when the system cannot be asked, and drop the unneeded item-copy helper.

Today the file manager can list, create, remove, move and copy items, but nothing reports free space. I plan a direct `statvfs` call. Its errno-based failure maps cleanly to an empty optional, and it lets me pick the fields myself. `std::filesystem::space` would also work and matches the rest of this file, so that is the alternative I am passing over. I multiply `f_bavail`, not `f_bfree`, because blocks reserved for root are not usable by an unprivileged writer. I scale by `f_frsize`, not `f_bsize`, since that is the fundamental block size. Both go through `std::uint64_t` before multiplying so a narrow block count cannot overflow, which means the header needs `<cstdint>`. An optional, rather than 0 on failure, keeps "cannot tell" apart from "disk full".

The path has to exist for `statvfs` to answer. A file about to be written may not exist yet, so callers should probably pass its folder; I will note that in the comment. `copyItem` probably has no callers left, and I still need to search the whole project before removing both its declaration and its definition. A test should check that an existing temporary folder yields a value and that a missing path yields none.